rt8ctl has no way to check whether the devices on a line still hold the parameter table we gave them. Today the only option is `read` into a file and compare it by hand, one device at a time. On a plant that is slow and easy to get wrong. What I want is a command that reads the table back, compares it field by field with a .RTX file, and reports every difference without changing anything on the device. It should be able to walk a range of device numbers on the line. It should optionally keep each table it reads, give JSON output for scripts, and exit with the same code `write --verify` uses when something differs.

Right now the command-line parser knows `find`, `scan`, `renumber`, `read`, `write --verify`, `stream` and a few others. The nearest thing to an audit is `write --verify`, and that one downloads first. For someone who only wants to know whether a device has drifted, downloading is exactly the wrong thing. `read` gets the table off the device but compares nothing. So the gap is a read-only comparison. It has to go through the same command table, help text and option parsing as the rest, so that `rt8ctl audit --help` and the usage line behave like the other commands.

I'm adding an `audit` entry to `kForms` with one positional word, the .RTX file, and a line in `kCommands` describing it. The exit-code sentence changes so that 5 covers both `--verify` and audit finding a mismatch. I'm not adding a new code because scripts already treat 5 as "differs". The `--json` help string gains audit too, since each device compared becomes one JSON object per line.

For options, audit takes `--scan`, `--from`, `--to` and `--save-found DIR`. With `--scan` it runs a connection test on each number A..B and compares every device that answers, which is how `scan` already walks the line. So I let the Audit case fall through into the Scan case and reuse its `--from`/`--to` parsing and range checks rather than duplicating them. Before the fallthrough I add the audit-only checks. `--from` or `--to` without `--scan` is refused, because otherwise they would be silently ignored. `--scan` together with the global `--address` is refused, because one means one device and the other means every device. `-` as the file is refused: unlike `read -`, audit needs a file to read, not standard output, and standard input isn't supported. An empty or whitespace-only `--save-found` is also rejected at parse time, so nothing goes on the wire for a bad command line, which is what exit code 2 promises. I'm naming the local option `scanLine` because `scan` reads like the command.

The fallthrough has one trap. The Scan block has to stay correct when entered from Audit without `--scan`. In that case `from` and `to` are unset, and I've already refused them if they were given, so the loop over them just skips. I should check that nothing else in the Scan case assumes the command is Scan.

The rest lives elsewhere. The runner needs an `audit()` and a `saveFound(number)` that writes DIR/number.RTX. `readBack` has to take a device number instead of relying only on `--address`. The comparison has to work on what the device actually keeps, so that 0.4 typed in the file and 0 held on the device count as equal. The simulator probably wants a way to ignore read-back requests so the no-reply path can be tested, and the window gets a matching "与文件相同 / 与文件有 N 处不同" status, which the GUI tests cover.

The tests need to pin down several things. A scan over two devices, one unchanged and one with two drifted fields, should exit with 5. It should print one JSON line per device, giving address, digits, equal and the list of differences with channel, field, expected and found. Only connection tests and read-backs should go out on the wire, and no download. On the parsing side, each refusal should give exit 2 without opening the port.